Each sync of a synk host walks its entire object list, even though most objects are usually already synced and have nothing to send or advance. With many long-lived objects and only a few changing per frame, the sync cost grows with the total object count rather than with the amount of change. Sync should only touch objects that actually changed. What it does should stay the same: packets go out in list order, dead objects are unmapped and dropped, objects the program took out of the list are not synced, and a Null list is tolerated.

Today `_SyncObjects` runs `ForEach` over `_objects`. For every object that is not `SYNK_STATE_SYNCED`, it either calls `_SendChanges` (local objects) or `_Advance` (remote objects, those with a `_peer`). Any object that ends up `SYNK_STATE_DEAD` is unmapped, and if it is remote and the id map still points at it, its peer lets go of the id. The link is then removed from the list. The early return for synced objects is cheap, but the walk still visits every object, so the cost is linear in the list even when nothing changed.

I want the host to know which objects need attention. Every state change has to pass through one place for that to work. So in the object I replace the direct `_state` assignments in `Close`, `Written`, `_Advance`, `Update` and `_Apply` with a `_SetState`. It queues the object on its host when the new state is not synced, it is not already queued, it is listed and it has a host. The object also carries its list link, an order number and a `_queued` flag. `CreateObject` and `_Receive` go through a new `_List`, which records the link and order and queues the new object, since it starts out `CREATED`.

Local and remote objects go in separate queues. The remote queue only advances state and sends nothing, so its order does not matter. The local queue does matter, because the packets must leave in the order a full walk would have sent them. I sort it by `_listOrder` before visiting, and skip the sort when it is already sorted, which is the common case for appends. I considered keeping the walk and adding a dirty count to skip whole syncs, but any single change would still cost a full pass, so a queue is the better fit. Running the remote queue before the local one changes the order between the two kinds. Since the remote pass sends nothing, I expect no visible difference, but I should confirm that `_SendChanges` does not depend on remote state that `_Advance` updates.

Several edge cases need care. The program can remove an object from the list, so before syncing a queued entry I check that its link is still in a list and still holds that object. An object that fails this check is dropped from the queue, as the old walk would have skipped it. A Null `_objects` set through reflection makes the sync return early. `_SendChanges` can throw. A guard then puts the entries not yet visited back at the front of the queue, ahead of anything queued since, and the entry that threw keeps its `_queued` flag. When nothing is left over and nothing was queued since, the guard hands the cleared vector back so its storage is reused. While an object is being visited its `_queued` stays true, so state changes made during the send do not queue it twice. For dead objects I unmap through the reference held in the queue, which keeps the object alive, then remove the link and clear `_listLink`.

`Close` has to empty both queues and reset the flags, because queued references would otherwise keep objects, and through them the host, alive. After `_ended` is set, `_Queue` does nothing. Other code that sets `_state` directly, or that adds objects to `_objects` without `_List`, still needs checking, because such objects would never be queued.

The tests should cover these cases:
- Many synced objects with one modified, where only that one is synced.
- Several local objects modified in reverse list order, whose packets still leave in list order.
- An object removed from the list by the program, which is not synced.
- A throwing send, after which the remaining objects sync on the next call.
- Closed remote objects, which release their ids and leave the list.
- `Close` with pending queue entries, which frees everything.